Converting a cached parameter value into its module's units takes two steps today: the caller clamps it via the cache, then looks up the parameter's spec for the divisor. Callers such as SettingsInputs::plain should get a clamped, module-unit value from the cache in one call, with no spec lookup on the audio path.

Right now the cache's Entry holds the atomic pointer, a fallback and the minimum and maximum copied from each Param::Spec at construction. `limited` clamps to those bounds. SettingsInputs::plain then divides by `Param::spec (p).moduleDivisor`, so each call does a spec lookup on top of the cache read. Since the cache already copies the spec's bounds into its entries, the divisor fits there too. I'll add a `moduleDivisor` field to Entry, defaulting to 1.0f so any entry not filled in stays unscaled. The constructor copies it along with the bounds, and a new `inModuleUnits` clamps and then divides. I could have left the division in SettingsInputs, but keeping it in the cache puts all the unit handling in one place.

The constructor loop has to set the divisor alongside minimum and maximum, and plain() should call the new method. A test should check that `inModuleUnits` equals `limited / moduleDivisor` for a parameter whose divisor isn't 1. It should also cover a value outside the range, confirming the clamp happens before the division.